The bhost command's --trace output prints each event with no time attached, so a trace can't be lined up against the terminal side's trace or a line log to see where a transfer spends its time. Each trace line should carry the elapsed time since the run began.

Right now, when tracing is on, RunBHostCommand sets options.trace to a lambda that just prints "bhost: " and the text to stderr. There is no timing, so when I lay it beside the terminal's trace and the line's byte log, I can only guess at gaps. I'll take Clock().MonotonicMs() once when tracing is set up, capture it in the lambda, and print the difference as seconds with a three-digit millisecond fraction before the text. Relative time reads more easily than absolute wall time. A monotonic clock doesn't jump if the wall clock is adjusted. Including platform/Clock.h is the only other change needed here.

The subtraction is unsigned, but a monotonic source never goes backwards, so it can't wrap. I'm casting to unsigned long long so %llu is portable whatever uint64_t is. The terminal side probably prints in the same format, and that still needs a check so the two traces line up. A test should pin the format: the "bhost: " prefix, a seconds.mmm stamp padded to three digits (for example 1.005, not 1.5), then the text.